A price or quantity someone typed with 16 significant digits shows in the stock and component grids cut to 15 digits. If the user then edits that cell, the trimmed number is saved over the real one. Grids that show a number a person entered should show it exactly as typed, with the user's decimal separator, so that an edit keeps the value.

The DataGrid helper setCellReal only goes through CellValue::fromReal. Its text() uses formatCellReal, which gives the shortest form of up to 15 significant digits. That suits computed figures, where 0.1 + 0.2 should read 0.3. It is wrong for a price read back from a file, where 1234567890.123456 shows as 1234567890.12346. Changing formatCellReal for every cell would bring float noise back into computed results. So I am keeping the value the same and marking only how a real is shown. CellValue gets an entered flag, and the text uses the fewest digits that read back as the number, with the separator swapped in. Non-finite values fall back to formatCellReal.

The DataGrid needs a matching setter. The stock grids' price cells and the two component-quantity grids should use it. Tests should pin down that the entered form shows all 16 digits, also under a decimal comma, and that 12.5 stays short. They should also check that an entered value still compares equal to fromReal of the same number.